The Compute Variables dialog does not follow a runtime change of interface language. Its window title, the "Statistic:", "Codes:" and "Search in:" row labels, the statistic choices in the drop-down, and the variable-name label and feedback all stay in the language that was active when the dialog was built. Switching language while the dialog is open, or while it is kept alive, leaves it half translated. All of these texts should update in place when the language changes. The chosen statistic and the state of the variable-name feedback must be kept. The other analysis dialogs are getting the same treatment, so this one should behave the same way.

Right now the TComputeVarDlg constructor translates everything once. It calls setWindowTitle(tr(...)) and fills StatType with ComputeStatisticText for the four statistics. It passes plain tr() strings to QFormLayout::addRow and builds VarLabel with a fixed tr() caption. Then it calls nameEdited() once, which probably sets the variable-name label or feedback from what is typed. Nothing reacts to a language change afterwards, so every one of these strings stays frozen.

I'll follow the pattern used in the sibling dialogs such as CoderStat and CodeFreqDlg. A LiveTexts object owned by the dialog takes small closures that each set one text. Each closure probably runs once straight away and again whenever the language changes. This keeps every translatable string in one place, instead of a separate retranslate method in a changeEvent override that repeats the constructor's strings and tends to drift. The form rows need their own QLabel, created through a small helper, because addRow(QString, ...) builds a label I can't easily reach later. For the statistic combo, I'll rebuild the item texts through SetChoiceTexts rather than clear-and-add. I expect that keeps the current index, so the LastStatistic selection survives a retranslation; that still needs a check. VarLabel is now created empty. The closure that fills it depends on state, so nameEdited() also goes in through texts->later, which presumably makes it run after the plain texts are applied.

For edge cases, the StatType index must stay put across a retranslate, and the variable-name feedback must be recomputed from the current input, not reset to a default. A test should install a translator, or send a LanguageChange event, while the dialog is open. It should then check the window title, the three row labels, the four combo item texts, the unchanged current index, and VarLabel's text after typing both a valid name and a problem name.